In the script defines editor, a function-like macro such as "#define Get(URL) Fetch(URL)" or array-element defines such as "#define Files[0] ..." get mangled once the text is turned into rows and written back. A blank can be put after the name, and the later elements of one array name can be lost. Either way the script's meaning changes silently. These lines should come back exactly as written.

The editor reads the defines text into rows of name, value and scope, then writes the rows back out in a normalised form. Lines it cannot represent, such as an indented "#ifdef DEBUG", are already kept as "Preserved raw line" rows. A function-like macro or an array element would probably parse as a normal define, with a name and a value that starts right after it. When the row is written back through format_define, a blank goes between name and value, which turns "Get(URL)" into a plain define of Get. Rows keyed by name can also merge the Files[0]/Files[1] entries and drop one.

So the editor should treat any line where the value joins the name with no white space as a raw line. That check lives next to parse_define, so every place that stores defines again can use it. I won't teach the row model about parameters and indices, because that would grow into a second parser. My test feeds one macro and two array elements to the editor and expects three raw rows and unchanged output. The helper's own tests cover a scope word before the name, a space or tab before the parenthesis, a define with no value, and non-define lines.